The event list for a plant fetches complete event records even though it only displays a handful of columns. Loading a plant's events should bring back just the fields the list shows, still oldest first with ties kept in stored order, and converted the same way full records are. That keeps the list lighter to load without changing what it displays.

Right now the only way to read a plant's events is Archive::events, which returns whole Record objects, in date order or stored order. The event list only needs temperatura, umidita, intervento, datatratt, descrizione and idtrat. So I'm adding a narrower read alongside it, returning a small row struct with just those six QVariants. I'm not trimming events itself, because other callers probably need full records. The query selects from coltivazione by id and orders by datatratt ascending, then rowid ascending. That matches the ByDate ordering, where ties keep their stored order.

Each value goes through Schema::valueOf with the matching kind: numbers for the two readings, text, date, and key for idtrat. That way the values match what a Record holds. Failure handling follows the existing pattern. It returns nullopt if open() or exec() fails, and checks lastError after iterating, because an error can also surface during stepping. The declaration and struct go in the headers. Whichever code fills the event list probably still needs to be switched over to this read. A test should check that rows come back in the same order as events(ByDate), that same-date ties keep insertion order, that the values equal the corresponding Record fields, and that an unknown plant gives an empty list rather than nullopt.